On high-DPI screens with a scale factor above 1, the logo picture in the options window (and in the info dialog) looks blurry. It should render sharp at any scale factor while keeping its layout size, 46 by 164 in the options window. The tests should keep holding when that is true.

The options window test currently checks Image1's pixmap with pixmap().size() against 46 by 164. The info dialog test checks its logo's pixmap size against the label's size. pixmap().size() counts device pixels. A pixmap drawn at the screen's device pixel ratio, which is what a sharp image at 1.5x or 2x needs, is therefore larger than 46 by 164, and the assertion would fail even though the widget looks right. I want the picture rendered at full device resolution, with its device pixel ratio set so that it still takes up the layout size.

I considered loosening the test or dividing by devicePixelRatio by hand. deviceIndependentSize() states the intent directly and copes with fractional ratios, so the check compares deviceIndependentSize().toSize() with the same expected sizes. The same edit applies to the info dialog's logo. The rendering change itself probably lives in the picture-loading code, which still needs a look. At a scale of 1, the check holds whether or not that rendering change is made. The test pins the logical size, not the pixel count.